When the plugin is built as a 32-bit module and runs on 64-bit Windows, startup items whose programs live in the Windows System32 folder get the wrong facts. The file description, company, version and size are read from whatever sits in SysWOW64 under that name, or come out missing when there is nothing there. The result is wrong or blank details for system programs. These programs should be read from the real System32 folder, the way a 64-bit process sees it. Reads outside that folder should not change, and the thread's redirection state should be the same afterwards as it was before.

Three places read facts from a program's file today. ReadVersionString and FillFileFacts build a VersionBlock from the resolved path, and GetFileSizeOf opens the normalized path with CreateFileW. None of them do anything about file-system redirection. So a 32-bit build running under WOW64 that asks for "<Windows>\System32\foo.exe" is quietly sent to SysWOW64. A missing version block or a failed open then leaves fields empty, or the numbers describe a different program.

The platform layer now declares Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. The documented contract is that Disable answers FALSE where there is no redirection, and Revert is called only after a successful Disable. A scoped guard fits this well: ScopedNativeFileSystem, built with a condition, disables redirection only if asked and reverts in its destructor if Disable succeeded.

I want the guard to wrap only the file-system calls, and only for paths under System32. Turning redirection off across the whole scan would also affect loader and registry-adjacent calls I don't control, so it is too broad. To do the path test, UnderSystemFolder takes GetWindowsDirectoryW and rejects a zero length or one too long for the buffer. It adds a backslash if the folder doesn't end with one, then appends "System32\", and compares that prefix to the path's head case-insensitively. LengthBounded makes sure the path is at least as long as the prefix before I copy the head. An empty Windows folder answers false.

In FillFileFacts the block has to outlive the guard, because Query only reads resource data that is already loaded. So I construct VersionBlock inside an immediately invoked lambda and return it by value, which drops the guard before the queries run. That probably needs VersionBlock to be movable. In GetFileSizeOf the guard must be declared before the ScopedFile so it outlives the handle.

Tests should pin two things. A fixture installed under System32 and named through %windir% must get its company and size, and redirection must be back on after the read. Under WOW64 specifically, distinct fixtures go into Sysnative and SysWOW64, and the native one must win. That second test is skipped on 64-bit and Linux builds.